The SET handling keeps session state that nothing uses. SET TRANSACTION ISOLATION LEVEL and SET DEADLOCK_PRIORITY store their values in the session options, though they change no result here and nothing reads them back. The ON/OFF and numeric option handlers also repeat the same parse-and-fail logic for each option. The session should keep only what has a reader: NOCOUNT and LOCK_TIMEOUT for @@OPTIONS and @@LOCK_TIMEOUT, plus the settings that change results. Isolation level and deadlock priority should still be checked for syntax and then accepted as no-ops. Accepted, refused and failing statements must behave as they do now.

Today onOffOption walks two tables, kOnlyOn and kOnlyOff, in two loops that differ only in the accepted word. Each loop fails with syntaxNear when the value is not exactly ON or OFF. It accepts the one allowed value as an empty Step and refuses the other through refusedWhenRun. Next comes a chain of is() tests for ANSI_NULLS, QUOTED_IDENTIFIER, ANSI_PADDING and ANSI_WARNINGS, which works out an index and writes through a small pointer array. Then ARITHABORT, and finally NOCOUNT, which does the same work again with its own lambda. numberOption has four near-identical blocks. ROWCOUNT clamps negative values to zero. TEXTSIZE allows only values up to 0 or exactly 2147483647. LOCK_TIMEOUT stores int(n). DEADLOCK_PRIORITY accepts any three-token form or a number, then stores the text after the option as a string. isolationOption checks the level against kLevels and stores it as well.

The need is twofold. isolationLevel and deadlockPriority in SessionOptions have no reader that changes behaviour. The comment above keptOption says they are kept "for the script runner to give back". I am taking them out of SessionOptions, so I still need to look for any caller that reads them, such as a script runner, the restore-to-kept logic, or tests, and drop those uses. NOCOUNT and LOCK_TIMEOUT do have readers, @@OPTIONS and @@LOCK_TIMEOUT, so they stay. Once the two string fields go, DEADLOCK_PRIORITY and the isolation level turn into syntax checks that end in Step{}. Their validation stays exactly as it is.

I fold the one-value options into a single table of name and allowed value, so one loop covers both ON-only and OFF-only. I also put NOCOUNT into the same session table as the four ANSI-style flags, with noCount as the fifth pointer. A table of member pointers would be the alternative the existing index approach suggests. I keep the local pointer array built inside the lambda, because it mirrors what is already there and needs no new types. The trap is order: kSession and the pointer array must list options in the same order, or SET NOCOUNT would flip ANSI_WARNINGS. In numberOption, DEADLOCK_PRIORITY moves to the front as an early return. Anything that is not ROWCOUNT, TEXTSIZE or LOCK_TIMEOUT returns nullopt. The three numeric options then share one setNumber call and one failure path. TEXTSIZE keeps its early return, and one lambda picks rowCountLimit or lockTimeout from a captured flag.

Edge cases worth keeping intact are these. ARITHABORT still accepts ON or OFF and fails on anything else. It now sits before the session loop, but the names are disjoint, so order does not matter. The DEADLOCK_PRIORITY condition stays exactly as it is: with three tokens any word passes, such as LOW, HIGH or NORMAL. Longer forms must parse as a number through setNumber. ROWCOUNT still clamps with std::max to zero, now inside the lambda, which gives the same result. LOCK_TIMEOUT still truncates to int.

The keptOption comment has to change to say which options are kept and why, along with the SessionOptions comment. Any code that copies or compares SessionOptions field by field probably needs checking too.

Tests should pin the mapping. SET NOCOUNT ON/OFF changes only noCount, and each ANSI flag changes only its own field. CONCAT_NULL_YIELDS_NULL OFF and IMPLICIT_TRANSACTIONS ON are refused, and a missing value fails with syntaxNear. ROWCOUNT -5 gives 0 and LOCK_TIMEOUT 500 gives 500. TEXTSIZE 100 is refused, while 0 and 2147483647 are accepted. DEADLOCK_PRIORITY LOW and a numeric priority succeed and a malformed one fails. Every valid isolation level succeeds and an unknown one fails.